Short error messages from the device engines are being treated as success. The read, write and log-data paths count any message under two characters as fine, and the progress view does the same under three characters. The engines leave the message empty on success. Any non-empty message should count as a failure, everywhere.

Today the form tests the message returned from ReadConfiguration, WriteConfiguration and CheckConnectedDevice by length. A size under 2 counts as "no message": that picks kCommunicationError over the text on a failed read, and it counts a write as correct. A size of 2 or more counts as an error in the log-data path. The CLI runRead and runWrite use the same 2-character threshold. ProgressView::ShowResult uses `resultText.size() < 3`. The real rule is simpler: success leaves the string empty. So a one-character error is silently dropped, and the thresholds do not even agree with each other. I'm replacing every one of these length checks with `empty()` and `!empty()`, not aligning them on one number, because no number is right.

On a failed read, a one-character message now shows as itself rather than the generic communication error. That is acceptable. The progress-view test case that expected "ok" to count as success has to change to a single-character message such as "E", and it should now produce the failure title with that text appended.